Listing employees by status takes the SQL only as plain text. For status 1 the caller supplies the whole statement, so any values have to be spliced into the string. Callers need a way to pass a composed statement together with its bound values, and to get back the statement that ran so they can refresh later.

Today ListEmployeesByStatus takes a QString that is either a department code or, when status is 1, the complete statement. It stores the trimmed statement in the sql out-parameter and sets the untrimmed statement on ADOQueryHrm1 as bare text. Nothing can carry bound values, so a status-1 caller must inline everything into the SQL. I'll add an overload that takes a platform::SqlStatement for both the input and the out-parameter and applies the statement to the query with applyTo. I'll keep the QString version, turned into a thin wrapper that wraps the text, calls the new overload and copies run.text() back. That leaves existing callers unaffected, so none of them needs touching now.

For the other statuses only the text matters. deptSubtreeLiteralCondition still gets deptOrSql.text(), and any values that come along with a department code are ignored. I'll say that in the header comment. A test should pin down two things. A status-1 statement with values must reach the query with those values bound and come back unchanged, apart from trimming, in sql. The QString path must still return the same trimmed text it returns today.